Several editing dialogs (password generator, new master password, edit group, edit token) each repeat the same setup. They build the dark header with the settings link hidden and help wired to the main help menu, stack header, content and buttons edge to edge, and map exec() to mrOk/mrCancel. This copy-paste invites drift, so it should live in one shared place.

Today each dialog's CreateControls makes a TfrDialogHeader, and its constructor then hides the settings menu and sets the help menu from LockwynApp(). Each builds a QVBoxLayout with zero margins and spacing and adds the header, body and button bar. TfEditGroup and TfEditToken give the body stretch 1. The others set SetFixedSize, while TfEditToken uses SetMinimumSize so it can be resized. ShowModal is the same one-liner in every dialog. I'll put three helpers next to PrepareDialogWindow. The first shows the dialog modally and maps the result. The second creates the header already configured. The third stacks the rows and takes a fixedSize flag.

Stretch goes only to the rows between the first and the last, and only when the dialog is not fixed. A fixed layout ignores stretch anyway, so dropping TfEditGroup's stretch of 1 changes nothing. The header needs Frames.DialogHeader.h and Lockwyn.App.h, and the signature needs QList. A test should check the fixed versus minimum size constraint, that only the inner rows stretch, and that rejecting the dialog returns mrCancel.